The disassembly window reads emulator memory directly through a raw memory pointer. The debugger hands it this pointer on attach and again each time the window opens. These reads can happen while the emulation thread is running a slice. Instead, the window should see the machine only through the owner's guarded view, which reads while no slice runs and makes changes as posted commands. It should be wired up once, when the debugger is created.

Right now TFormDebugger::Attach calls disass->SetMemory(m), and SbDisassClick calls disass->SetMemory(memory) again before showing the window. So TFormDisass keeps a bare ChipMemory pointer and reads from it whenever it disassembles. Nothing ties those reads to the emulation thread's slices. The owner now exposes a MachineView through View(), which reads while no slice runs and posts changes as commands. The disassembly window should go through that. I'll add TFormDebugger::SetView, which just forwards to disass->SetView, and declare MachineView in the header. TFormMain::CreateDebugger then calls it once with &owner->View(). The view belongs to the owner and outlives attach/detach, so both SetMemory calls go away and I don't re-push it on every attach or open.

Attach still keeps `memory` for its own paging and label checks. The disassembly listing is now probably made on the emulation thread and written back on the GUI side. So the existing test should call d->SetView(&owner->View()) rather than SetMemory. After BtnDisassClick it should check that the queued answer was delivered, and only then check that the output file contains the expected JMP line.